Several source files don't match the project's clang-format style. Access specifiers aren't indented, some lines go past the column limit, short bodies are wrapped when they would fit on one line, and includes are out of order. Running the formatter rewrites these files and makes the diffs noisy. The code should be brought in line so formatting checks pass cleanly.

In execCopyVar, the `final` flag is computed by breaking the equality comparison against `static_cast<uint64_t>(&instruction - state.codeBegin)` across lines with a deep continuation indent. The formatter wants a different layout: break right after the `=` and keep the comparison on one line. The logic stays the same. It is still `finalCopyAt` matching the instruction offset, `state.outermost` and an empty stack. This is purely a layout change, and the comment above it stays as it is.

Across the other files the same pass applies. That means two-space-indented access specifiers, joining lines that now fit, splitting lines that overflow, and sorting `<algorithm>` among the includes. The formatter mangles `requires` clauses on constrained templates, so I wrap those in clang-format off/on guards instead of letting them be rewritten. No behaviour should change. A test here is just a clean formatter check and the existing suite still passing.